The correlation-dimension plot draws its local-slope curves wrongly. Each curve begins with a line from the left axis to its first point, even though that point sits near the right edge. Where the slope leaves the panel, the curve runs along the top edge, or jumps from the last visible point. Radii with no pairs are also drawn as if they had a slope. Each curve should join only neighbouring measured points, break where no slope exists, and be cut cleanly where it leaves the panel, so the plot shows only measured data.

Today `DrawCorrelationPlot` starts each curve with `MoveTo(40, yOf(row[0].m_dSlope))` and then calls `LineTo` for every entry. Entry 0 has the largest radius, so `xOf` puts it near the right edge. The first stroke therefore runs across the whole panel from the axis, which is not data. If `row[0]` has no valid slope, that starting y is garbage. Inside the loop, an entry whose slope fails `fabs < 1e50` is skipped, but the pen stays where it was, so the next valid entry is joined across the gap. A point with `y <= 0` is drawn as `LineTo(x, 0)`, so consecutive high slopes trace a line along the top edge. A point at or below `base` draws nothing, so the next visible point is joined from wherever the pen last was.

The correlation output is also changing so that a radius without pairs gives NaN instead of 0.0. A real zero slope and a missing one look the same today, and NaN is the honest value. NaN already fails the `fabs < 1e50` test. Under the current drawing, though, the gap would still be bridged. So the plot has to treat a missing slope as a break in the curve, not as a point to skip over.

I'll drop the `MoveTo`/`LineTo` pen chain and draw each curve as separate segments between neighbouring measured entries. I'll carry the previous point in doubles, along with a flag that an entry without a slope clears. A small predicate decides whether an entry counts: the slope must be below 1e50 in magnitude, and the radius must be finite and positive, because `std::log` of a zero radius would put x at infinity and of a negative one would make it NaN. Each segment is clipped against the rows 0 to `base` in double precision. A segment with both ends above the top, or both below the base, is dropped. Otherwise each end outside the band is slid along the line to the edge it crossed. A segment that goes from above the top to below the base is cut at both ends. The division is safe: a cut only happens when one end is outside the band and the other end is not at the same edge, so the two y values differ. Only the endpoints are rounded with `Pixel`, and only after clipping, so the cut points stay accurate. Clamping y the way the current code does would keep producing lines along the edges, which is exactly what I want to get rid of.

The `yOf` lambda is no longer needed. `xOf` probably still serves the axis labels elsewhere, so that needs a look before I touch it. The fit-range collection has to behave as it does now. It still uses the rounded x against `x1`/`x2` and, as before, takes slopes whether or not they are visible. Entries without a slope are now excluded from it too.

The existing plot test needs new expectations. Segment counts stay one per neighbouring pair, but the first segment starts at entry 0's x rather than at 40. No segment may lie flat along y = 0 or y = 170. A slope that leaves through the top should meet that edge twice, and the negative slope should meet the base line twice. Consecutive segments should join unless one was cut at an edge. A new test with two NaN entries in a constant-slope row should give four level segments at y 131, with no stroke across the three-step gap.